When the FFmpeg libraries fail to load, or load but lack a function we need, movie playback silently stops working. Every movie just fails to open and nobody is told why. The wanted outcome is one clear message on stderr explaining that movies cannot play and why, so users and maintainers can diagnose missing or mismatched FFmpeg installs.

Load walks kLibraries and dlopens each one with RTLD_NOW | RTLD_LOCAL. If any handle comes back null, it returns false. After that it resolves every call through the TESSARO_FFMPEG_CALLS X-macro and returns false if any symbol is missing. Neither failure path says anything, so the only visible symptom is that each movie fails to open. I want each path to print a line to stderr. For the dlopen failure, dlerror() gives the useful detail: which library was missing or what went wrong. I have to call it right away, before any other dl call overwrites it. For the missing-symbol case, a generic message is enough for now. I'll use fprintf to stderr and pull in cstdio.

Printing here, and not in the callers, is right if Load runs once per process. Then the message appears once and not once per movie, which is what the comment promises. That once-only behaviour needs checking in the caller. A test would be hard to automate. At most I'd check that Load still returns false on each path and that the success path is unchanged.